The rim shader program tests are wordier than they need to be. Each one reads its shader source with its own stream plumbing instead of the file-reading helper the other tests share. Each one also builds a separate "normal matrix" by copying the world matrix and blanking its translation row, then keeps temporaries that are used only once. I want this file tidied to match the rest of the test support code: shorter and easier to read, with the same checks. Every expectation on clip position, texture coordinates, world normal, view vector and colours must still hold, with the same tolerances and component counts.

Today `program()` opens the shader under `resources/shaders/` with a `std::ifstream`, pipes its buffer into a `std::stringstream` and returns the string. Other tests in the project read whole files through the shared support header `tests/support/process.h`, so I will call `tests::support::fileText` on the same `sourcePath` result. That also lets me drop the `<fstream>` and `<sstream>` includes here. I still need to check that `fileText` behaves like the old stream read when a path is wrong. The old code returned an empty string silently. If the helper fails louder, that only makes a broken test easier to diagnose.

The bigger simplification is the normal matrix. In `Scene::load`, constants `c8` to `c11` are the world rows, except that `c11` keeps only the w component of the translation row. I will keep that upload exactly as it is, because it is what the shader reads. A ternary on `i == 3` can replace the mutable `n` and its if-block without changing any value.

On the expectation side, both `RimProgram.VertexOutputs` and the fallback test copy `s.world` into `normalMatrix`, overwrite row 3 with `{0, 0, 0, 1}`, and pass the copy to `rowTimes(..., 3)`. As I read `rowTimes`, the `rows` argument limits how many matrix rows are summed. With 3, row 3 never takes part, so blanking it changes nothing. Passing `s.world` directly gives the same expected vector. I will add a short comment saying the normal matrix is the world matrix without its translation row, so a reader doesn't think the translation is being wrongly included. If `rowTimes` ever started using every row regardless of `rows`, these expectations would break. That coupling is worth the comment.

In the fallback test the `worldNormal` and `view` locals are each used once, so I will inline `rowTimes(s.normal, s.world, 3)` and `viewVector(s)` into the `expectVec` calls. The component counts stay as they are: 4 for `oD1` and 3 for `oT1`. The order of the checks changes slightly, since the locals were computed before `oPos` was checked. That has no effect, because they are pure computations on the scene.

No test behaviour should move. The same registers are compared against the same expected values with the same tolerances and labels. The real confirmation is that both suites still pass unchanged against `rim_vs20.vsh` and `rim_vs11.vsh`. If the ternary in `load` or the dropped row ever mattered, the world-normal expectation is the check that would show it.